Turning a preset's letter string into tile flags is done in several places: applying a preset, listing presets, selecting a preset for export, and building the sheet cells. Only the interactive path skips characters that name no tile. Every caller should get the same bounds-checked result from one place.

Right now ApplyPreset clears TileFlags and sets a flag for each letter whose index lies in 0 to TileCount−1. It skips anything else, and a null string leaves an empty selection. The preset listing, SelectPreset and the sheet code each carry their own loop that writes flags[*c - 'A'] with no range check. Their behaviour can drift from ApplyPreset's, and a stray character would write outside the array. The cause is that the conversion is tied to writing the global TileFlags, so other code cannot reuse it.

I will split the conversion into a function that returns a std::array of flags and leaves the selection alone. ApplyPreset then copies that array into TileFlags with std::copy, which keeps its current behaviour. The sheet code's local helper also takes a mirror argument; I will drop it and apply OtherHand at its one call site, so the shared function stays simple. A test should check that unknown characters and nullptr give zero flags, and that ApplyPreset still clears tiles that were set before.